The GUI title bar shows a hardcoded "Tessaline 1.07 beta #7970" string, while the CLI reports its version from a separate source. The two can drift apart with every release. Both front ends should take their version and build number from one shared definition, so that a release bump is made in a single place. Include paths should follow the new source layout.

Today FrmMain::versionText() builds its text from literals: "Tessaline 1.07 beta #", the number 7970 and two trailing spaces. The CLI's --version prints TESSALINE_VERSION, which is a different source. Nothing ties the two together, and the GUI string is probably stale whenever someone bumps only the other one. I want a generated or shared header, tessalineversion.h, that exposes a title, a number and a build. The window then returns QString::fromLatin1(TessalineVersion::title), and the CLI prints "tessaline-cli %1 (build %2)" from number and build. I use fromLatin1 on the assumption that title is a plain char array.

The sources are also moving into forms/, common/, cli/ and engine/ subfolders, so every project include in this file except ui_frmmain.h needs its directory prefix. I still need to confirm that the build's include roots resolve these paths. I also need to check whether title keeps the trailing spacing that callers of versionText() may rely on for layout. A test should assert that versionText() equals the shared title and that the CLI --version output contains both the number and the build.